The test helper that launches a subprocess and captures its stdout and stderr only ever runs our own tool binary. Some tests need to run a different program, for example another executable or a system utility, and capture its output the same way. Today they have no way to do that without duplicating the capture logic.

RunTool currently resolves the binary with ToolPath() inside its body. Before that it makes a TempDir and builds stdout and stderr paths in it, and after the lookup it assembles an argv starting with that tool path followed by the args. Everything apart from the path lookup is generic. The only thing tying it to our tool is that single local. So I'll split it. I'll make a RunProgram that takes the program as a string alongside args and holds the existing body unchanged. RunTool becomes a one-line forward with ToolPath().string(). I'll declare it in the header next to RunTool in dualcam::testing.

I'd rather not add an optional program parameter to RunTool, because existing callers read more clearly as they are. The program string must outlive the argv built from c_str(). A const reference held by the caller for the whole call is enough for that. I should still check whether a bare name is resolved on PATH or needs an absolute path, depending on how the exec call is made. A test should run a known program such as the tool itself through RunProgram and check that its captured output matches what RunTool gives.